The properties panel has no single, ordered definition of its column data types or of the order in which values are collected from its boxes. It should expose a fixed list of the five column types, where each type's position is its number, and a fixed exchange order in which values are taken, where a refused value stops the rest. This keeps behaviour predictable and consistent across the panel's code.

The panel header has constants such as the message kMsgTooManyChars and the limit kMarkMaxChars, and control ids like kIdName, kIdFirstNumber, kIdMark, kIdSecondNumber, kIdText, kIdGap and kIdFormula. Nothing in the header yet states the column type list or the exchange sequence. So the choice list and the validation order probably live as ad hoc literals or per-call sequences in the implementation, where they can drift apart. I'll add two constexpr std::array members, which means including <array>. The first, kColumnTypeNames, holds "Texto", "Número", "Número calculado", "Moneda" and "Moneda calculado", and a type's index is its type number. The second, kExchangeOrder, lists the seven ids in the order values are read, so a refusal part-way stops everything after it.

A plain vector or a runtime table would lose constexpr-ness, and an enum alone would not carry the display names. Because the index is the type number, reordering the names would silently change saved types. A test should check the count and order of the names and that the exchange halts at the first refused id. The implementation files still need a look to switch over to these constants. I'll also note in a comment that BuildControls lives in properties_panel_controls.cpp.